The PIC loader's rule for refusing files that announce a far larger picture than they could hold is too blunt. Any picture up to 256 x 256 loads regardless of size. Beyond that, a file needs one byte after the header for every 2048 pixels. So a modest truncated picture, one whose memory cost is trivial, can be refused. The free allowance should follow what decoding actually costs: the decoded buffer plus the bitmap handed to the host. The per-byte rule should apply only above that. Separately, the scan-line decoder should be able to work a row at a time on input that arrives in pieces, not only on the whole file at once.

Today ReadPicLayout takes the file's byte count and makes the whole load decision itself. It reads the header and packet list, sizes the buffer, and calls PicFileCanHoldPicture. That function lets any picture of up to 256 x 256 through, and beyond that allows up to 2048 pixels per byte after the 104-byte header. Both Load and GetPictureInfo go through PicImage::ReadLayout or DecodePicture into that one call. The 256 x 256 allowance counts pixels, not memory. What the plug-in actually risks is the decoded buffer at 4 bytes a pixel plus the 24-bit bitmap it builds, so I want the allowance to be a cost bound.

I'm splitting the decision in two. ReadPicLayout will only say whether the bytes make a picture the plug-in can hold: a packet list read whole and a buffer that fits. PicFileCanHoldPicture then judges against the file size. It becomes "cost at most the limit, or pixels no more than the bytes after the header allow". That uses two small pieces, PicPictureCost and PicPixelsFileCanHold. I expect the limit to come from the PictureLimit header, but that needs a look. Both callers in PicImage have to call the two in turn, so the behaviour stays one decision for Load and GetPictureInfo. I'm also adding a ReadPicLayout overload that reads from where a ByteReader stands. A reader that overran means the bytes ran out before the packet list did. That suits a caller that has only the start of a file, or a stream whose length is judged later.

For piecewise input I'm adding a row decoder that keeps its place between calls: which packet's section comes next, and which pixel within it. The per-section struct therefore moves into the header as PicSection. DecodeStored and DecodeMixed take a starting x, and DecodeMixed also takes a final flag. A run whose bytes are not all in is left unread, so the next call can take it up from fresh input. Only when the file has truly ended does a cut-short literal run keep its whole pixels. DecodeMixed works on a local copy of the reader so row stores cannot alias its position. Stored sections just take whatever whole pixels are present. A colour packet followed by an optional alpha packet fills each row front to back, so such rows need no clearing. For those rows the decoder reports how many leading bytes are real, since a run may write past its end. Rows of other groupings must be cleared first, because uncovered channels and unreached parts stay unwritten.

GetPixel's pixel conversion moves into PicDecodedPixel so a row-at-a-time consumer can turn decoded rows into 0xAARRGGBB the same way. The byte reversal moves into the byte-order header as ReverseBytes. The one-load trick still relies on the fourth byte lying inside the row, which holds for any x below the width because the alpha bytes follow the triplets.

Edge cases I care about are these. A piece boundary can fall inside a run's count byte, inside its 16-bit length, or inside its values. A mixed run can carry past the line end and must still consume its full count. Input can end inside a row with final set or not. All-zero or short files must be refused as before, since DecodePicture still rejects bytes too few for the header.

Tests should hit both sides of the new edge using a flat picture, one long run per row, with and without an alpha packet. 4096 x 2340 costs 2340 x (16384 + 12288) bytes, 16384 short of 64 MiB, so it must load. One more row goes over, so that picture must fall back to the per-byte rule. The per-byte rule should still be tested on both sides with truncated files. Decoding the same file in arbitrary splits should give exactly the pixels of decoding it whole.